The unbalanced-design check in the ANOVA run gives wrong answers in two cases. It treats a factor as nested whenever it appears nested in some line, even when another line crosses it. It also misses designs that are balanced pairwise but not jointly, such as a half replicate of a 2×2×2 factorial. When the check is wrong, the table's note about non-least-squares sums of squares is wrong too. The note should appear exactly when cell frequencies are disproportional.

RunAnova currently computes `classifications` from `model.terms` once, before the response loop. It then passes them to ProportionalFrequencies, which checks only pairs of classifications. Classifications adds a parent for a variable from any nested line. So C in the lines C, A*C and B*C(A) is wrongly joined to A. A pairwise test also cannot see joint disproportion among the crossed factors of one line, and it does not test classifications that share parents (B and C in B*C(A)) within each level of those parents.

The joint test needs to know which classifications belong to the same line. A flat list of classifications loses that, so ProportionalFrequencies should take the LineTerm list and derive the classifications itself. The local `classifications` then goes away. Classifications instead takes the intersection of the parentheses over every line where the variable stands outside them, so a bare occurrence clears its parents. Tests should cover the C/A*C/B*C(A) case, the half-replicate 2×2×2 design, and B*C(A) with proportions that differ across the levels of A.